The summary window goes stale. Once it has read the recordings, it never looks at them again. Saving, reverting or deciding on a listed file, or changing which files are marked, leaves it showing old numbers, and the only fix is to close it and open it again. That also loses the tab, sort and chart choices. I want a Refresh button. I also want the window to re-read on its own shortly after such changes, with a burst of changes giving only one reading. The old summary should stay on screen until the new one arrives. Ctrl+W should close the window as Escape does.

Today the window treats its file set as fixed. `files_` is const. The files label is filled once in CreateControls from FilesText. The progress bar's range is set there from the path count. StartRun always calls ShowResult, and Result() returns null while `run_` exists, so any new read blanks the table and charts until it ends. Only Escape closes the window. There is no way in from outside to say that the files behind the summary have changed. That is the root of the stale view: the main window can say something changed, but the summary window has nowhere to receive it.

I'll make `files_` mutable and add SetFiles. It returns true only when the paths or the profile actually differ, so the caller refreshes only then and does not read again for nothing. The label text and the progress range then have to come from a function that can run again, so I'll move the FilesText logic into ShowFiles. CreateControls calls it once at build, and SetFiles calls it after each change. I'll add BringForward too, since a second Summary command should reuse the window: unminimise it, raise it and activate it, not open a copy.

For refreshing, Refresh reads at once but only for the source currently shown. The results cached in `results_` for other sources are dropped, so they are read again when chosen. Otherwise switching sources would bring back stale data. RefreshSoon restarts a single-shot `refreshTimer_` of kRefreshDelayMs, 400 ms, on every call. A save followed by a decision, or a quick run of marks, then costs one read. I considered refreshing directly on every notification, but a Shift+Click can change many marks at once. The command side coalesces per event-loop turn, and a short delay here also covers changes spread over a few turns. Closing and reopening was never an option, because it throws away the user's view.

To avoid the blank screen, I'll keep the shown result in `previous_` when a refresh starts. StartRun skips ShowResult while `previous_` is set, and Result() returns it during the read. Its comment then reads "null while … being read for the first time". StopRun resets `previous_`, so an abandoned or finished run never leaves an old summary in place. Some edge cases need care. If a refresh lands while a read is already running, `previous_` should still hold the last finished summary, not null. If there is no finished summary yet, because this is the first read or the last run failed, `previous_` stays null and the blank view with its progress bar is right. When the new result comes, the view swaps without flicker.

Alongside this, the window gains the groups and statistics tabs, so the Tab enum grows by kGroupsTab and kStatisticsTab. It also gains a chart controls strip, and EditGroups opens the groups editor over the animals of the shown summary, or returns null without one. Ctrl+W joins Escape in a small AddCloseKeys helper. The save dialogs should start in the recordings' folder, and the window should come back to the front afterwards. The class comment gets the matching sentences.

Tests should pin several things down. A burst of RefreshSoon calls produces exactly one read. During a refresh the previous summary stays visible and Result() stays non-null. SetFiles returns false for identical files and true when the paths or the profile change, and the label follows. Refresh drops the other sources' cached results. Ctrl+W and Escape both close the window.